The OpenGL editor-host test fails when it is run repeatedly in one process (for example with a repeat option). The loaded bundle reports the GPU render card only once per process, so later rounds lack that log line. The test should pass on every round while still checking the report on the first.

Today the test EditorHost.WithOpenGlEnabledTheEditorDrawsThroughARealContextOrFallsBack expects the captured text to contain "OpenGL/GPU: Render:  " on every run. The other OpenGL lines (trying to activate, masterlayout set as renderer, created context) show up each round. The card line seems to come from the loaded bundle only once per process, probably behind some process-wide guard, so a second round in the same process fails on it even though nothing is broken.

I want to keep the check meaningful rather than drop it. A function-local static bool records that the first round has run. The card-line expectation is then satisfied either because this is a later round or because the text holds the line, and the flag is set afterward. The first round still fails if the line is missing. The ERROR check stays strict on every round. A comment explains the once-per-process behaviour.